In the "this person" contact view, a message whose sender has no name shows nothing. The search text falls back to the phone number, but the view still matches it against names, so it ends in "No matches found". Contacts without a name also put a blank entry in the name drop-down, and choosing it would show everything. The name shown in the box is also turned back into the stored bytes, which may not round-trip. I want a nameless message to show all messages from that number. The list should offer real names only, and choosing one should match the exact stored name.

Today ThisPersonSBClick takes the current message's Name for SearchText, or its Phone when the name is empty, and always calls FetchStr with mode 3. Mode 3 appears to match by name, so a phone number compared against names finds nothing. NameBoxChange also uses mode 3, with SearchText rebuilt from the item's displayed text through StoredFromTyped. The shown form of a stored name may read back as other bytes, so a chosen name might not match itself.

I'll add a ContactFetchMode member. It is set to FetchByPhone or FetchByName, whichever way SearchText was chosen, and every FetchStr in these paths uses it. I assume FetchByName is mode 3 and FetchByPhone is a phone-matching mode that FetchStr understands; I still need to check that. When filling NameBox, I skip empty contact names, because a blank entry would show everything. Each item keeps its stored bytes as item data in a QByteArray. NameBoxChange reads that data back with toByteArray().toStdString() and sets the mode back to FetchByName. The other way would be to keep converting displayed text back to bytes, which is the fragile path I'm getting rid of. When the view is turned off, the final FetchStr with the cleared text still goes through the stored mode. I need to check that an empty text shows everything whatever the mode.

A test should cover several things. Picking an unnamed row shows exactly that number's messages and the box displays the number. The list holds only real names. Choosing a name from the list narrows the view back by name. Turning the view off restores the full count without setting Modified, so nothing is asked at close. It is also worth checking that the corner count follows each refresh.